Many tests build their own view, folder and run request just to convert a few rows, and they all pull in one catch-all test support header. The boilerplate is copied everywhere and easy to get subtly wrong. I want a single shared way to convert rows in tests, with the support code split by concern.

In the MailMessage round-trip test, the loop over the corpus mailboxes builds a RecordingView by hand. It sets the view's folder to dir.path()/"split", fills a RunRequest with TargetForm::Eml and one row, then calls ConversionRun(...).execute() and discards the outcome. The Splitter tests and the Run tests repeat the same setup, and the Run tests also carry a local runWith helper. The fix is to call testsupport::ConvertRows with the output folder, the form and the rows. That leaves a one-line loop in this file.

The include of the old TestSupport.h becomes tests/support/files.h and tests/support/recording_view.h. I still need to confirm that this file reaches the testsupport names, whether through a using-directive or a qualified call. The roundtrip ConvertToEml used to create the output folder before running, so the folder overload of ConvertRows probably has to create it too. The later recursive_directory_iterator over "split" depends on that folder existing. The test's check stays the same: every file must round-trip byte for byte.